The Update (programming) page and its buttons appear whenever a mouse reports Flash storage. The build's own storage kind and whether the device is still connected are not considered. The buttons should appear, and the page should open, only where programming can actually work. They should still honor what the layout says about placement.

Today RefreshStorageControls sets the Btn_Update_n and Img_Update_n visibility straight from the flash flag of the current layout. That ignores the build's storage kind, the connection state and the layout file's own btn_b enable for that section. A later layout pass or a device loss can leave the buttons showing when they shouldn't. I'll gather the decision into one place: an offered check (Flash build, connected, not in the lost view, Flash macro storage) combined with what the layout said. While ApplyLayoutValues handles btn_b k=12 I'll record that layout flag in a member, then recompute visibility from both.

The recompute then has to run wherever either input can change. That means after storage controls refresh, in DeviceLost, and at the end of ApplyLanguageLayout, since a layout reload may just have reset the buttons. PageSwitch should refuse the Update page with a message when it isn't offered, and RefreshAPPage should fall back to group 1 when it isn't. Tests should cover visibility on a non-Flash build, after disconnect, and with the layout disabling button 12.